Some hand-formatted test tables sit inside clang-format off regions and run past the project's line-length limit. The password verdict table and several port and net tables are examples. These lines should be wrapped so the tests read cleanly and meet the style rule, with no change to what they check.

The password rules test loops over a braced list of tuples, each holding an entry, a confirmation and an expected message, inside a region where clang-format is switched off. Because the formatter skips that region, the row with the mismatch cases and the "Password changed" case stays on one overlong line. The same thing happens in the PlaceAll calls and the RenumberNets case tables in the port tests. I could delete the clang-format off markers and let the tool reflow everything. I'd rather not, because those regions keep the tables in a deliberate grid layout, and an automatic reflow would probably scatter one row per line.

So I will break the long rows by hand at a tuple boundary. I'll line up the continuation with the existing rows and leave every value and message string exactly as it is. The data is identical and no logic changes, so no new test is needed. The existing assertions, such as the EXPECT_STREQ on verdict_message(judge_new_password(...)), should still pass unchanged. The one edge case is mechanical: after the break, the braces and commas must still form the same initializer list.